The lines file only takes the top-level limits max_calls and invite_rate. Nothing in it says how many threads carry call audio. Operators want to set media_threads there. The value 0 keeps the audio on the SIP loop, and leaving it out means one thread per core. Values outside the allowed range must be refused the same way other bad limits are, so a mistyped setting never starts.

Today parseLinesFile reads max_calls and invite_rate before the first section into the limits. A limit written inside a line section is an error, and bad values such as max_calls = 0, max_calls = many or invite_rate = -1 make the whole file fail, as does an unknown key like port. There is no knob for media threads, so how audio work is spread across threads can't be tuned per deployment. I want a mediaThreads field in CallLimits, parsed like the other limits, with -1 as the default meaning one per core, and 0 as an explicit choice to run audio on the SIP loop.

The test should pin down three things. media_threads = 0 parses to 0 and is not mistaken for "missing". A file without the key yields -1. Both -1 and 65 are refused when written explicitly, because the sentinel belongs to the default and not to the user, and 65 is probably past a sane cap. So the accepted range is 0 up to some maximum of 64 or less; I need to settle that number in the parser. Beyond the parser, whatever builds the media engine has to honour 0 and -1. Documentation of the lines file probably needs the new key as well.